When I press the chord and start typing straight away, the first keys often land in the application I was in, not in the typing window. The window takes a moment to map and take the focus, and anything typed in that gap goes to the editor. Keys typed that early should be held back and handled as if typed into the window once it is on screen. That includes Escape and complete sequences. The keyboard must always be handed back when the window goes down. If the keyboard cannot be taken, this should be logged and the window should still work.

Right now `show()` resets the session, centres the window, calls `makeKeyAndOrderFront()`, activates us and then starts a local key-down monitor. Keys only reach `handle()` through that monitor, so they only arrive after the window is focused. Between the chord and that moment the application in front still has the keyboard, and whatever the user types goes into it. The delay depends on how long the desktop takes to map our window. I can't remove it, but I can stop keys leaking during it.

My plan is to take the whole keyboard as soon as the window is requested, queue what comes in, and replay it once the window is really up. The controller gets an optional keyboard grab in its dependencies. On X11 it is probably backed by an xcb grab fed from the same event feed as the hot keys. A small type-ahead helper wraps it: `begin()` in `show()`, right after `makeKeyAndOrderFront()` so the map request goes out first, and `end()` in `hide()`. Its callback hands each queued key to `handle()`, but only while the window is visible. I prefer this to moving the window up earlier or polling for focus, because neither of those closes the gap. The grab is also the only thing that keeps keys away from the other application.

Two things can signal that the queue should be flushed. The window gains a `didShow` event, reported once per showing when it is actually on screen. But the window can also take the focus before that report arrives. So the local monitor also calls `windowShown()` before it handles its own key. That way the queued keys always come before the first key the window receives: "w" typed ahead followed by "h" into the window reads as "wh", not "hw". If the flush fires a sequence and takes the window down, the monitor's key was typed after that and must not be handled. It has to check `isVisible()` again. Likewise, a trailing "x" typed ahead after "wh" fires is dropped, and an Escape in the queue hides the window and discards the keys after it. A second `didShow` report has to do nothing.

The keyboard must be returned on every way down. These are Escape, the chord again, a fired sequence, another window taking the keys, and opening the settings. Because all of these pass through `hide()`, putting `end()` there covers them. The action run callback should see the grab already released and the focus back in the editor. Grabs and releases must balance. The grab also has to be released when the controller is destroyed at shut-down, probably from the helper's destructor, and the Linux entry point should release it on `aboutToQuit` as well.

If the grab is refused, the window must still work through its monitor. The refusal should be logged at the default level with the message "Keys typed before the typing window shows may reach the application in front · " followed by the reason. In that case nothing should be released later.

For the tests I'll add a fake grab with `held()`, `type()` (false when not held, meaning the key goes to the front application), counters for `grabs` and `releases`, and a `refusal` string. The tests should pin down these cases: typed-ahead keys wait for `shown()`; the sequence fires with focus and keyboard already back; Escape typed ahead hides; ordering against the first monitored key; a repeated shown report changes nothing; release on each way down and at reset; and the refusal log.